The benchmark report misses two kinds of figure. Benchmarks that time themselves, such as a frame timed as a thread's CPU time or a whole render timed until its last output is stored, report manual time. The reporter only recognises "/real_time" names, so it files these under the wrong name and takes the wrong clock. A subject that has an absolute time goal but no baseline to compare with is also dropped from the ratios section. Both should appear: manual-time figures read as their own timing, and lone goals printed with met or not met.

At present the reporter recognises one name suffix, "/real_time". When a run's name ends with it, the reporter strips it and records GetAdjustedRealTime. Every other run gets its CPU time. A benchmark that uses manual time gets "/manual_time" appended by the library instead, and the library stores the manual figure as the real time. So such a run keeps the suffix in its name, fails to pair with anything, and is recorded with CPU time that has nothing to do with what it measured. I'll loop over both suffixes. I strip whichever one matches and read real time in either case. The check keeps requiring the name to be strictly longer than the suffix, so a bare suffix is not emptied, and I stop at the first match.

In the ratio pass, a subject with no baseline, or a baseline of zero or less, is skipped entirely, even when time_goals() has an entry for it. The whole headless play run is like this: there is no sensible baseline, only a goal in nanoseconds. So I look up time_goal before the skip. If there is no usable baseline but there is a time goal, I print the subject time and the goal verdict, keeping the ratio column blank so the rows stay aligned, and continue. Without a goal the old skip still applies. The header printing moves ahead of the skip, so a report made only of lone goals still gets its heading. The paired case prints the same as before, apart from reusing the earlier lookup.

A test should check three things. A "/manual_time" run is keyed without its suffix and uses real time. A subject with a time goal and no baseline prints once with the right verdict. A subject with neither a baseline nor a goal still prints no row.